The main window's Terminal and Console pages are empty shells. The Console controls are greyed out, and nothing shows what arrives on a serial line. A user who picks a port on the Terminal page, switches it on and connects should see every received byte, with control characters made visible, and the list of decoded frames. Channel 0 text should appear as lines on the Console page. Both pages need status marks that show off, waiting and live. Clear buttons and the language switch should act on them. This is how users watch and debug a real device's traffic.

At present CreateTerminalWindow and CreateConsoleWindow are stubs that say the windows are not part of the program yet. ShowTerminalWindow ignores its argument. CreateConsolePage disables the active checkbox, the clear button, the font and colour controls, the file button and the record checkbox. So the ribbon pages exist, but no sheet sits behind them, and nothing tells the receive path where to send terminal bytes or channel 0 text.

The other files build that missing part. There is a terminal sheet with a display and a command list, owned by the work area and driven by a TTerm. There is a console sheet with a plain text memo, owned by the work area and driven by a TCons. There are TStateMark widgets beside the Active checkboxes. TTerm is put into PortDelivery so the receive thread of the port marked as terminal port can feed it. I wire the controls through AttachControls and do not hand-connect each signal in the form, because the state logic (active, waiting, live) belongs with the objects that know it. The destructor has to take the terminal out of the delivery before resetting FCons and FTerm, while PanelWork and their sheets still exist. Otherwise a late receive could touch a freed object.

This file is the main-form test. It needs two new tests that run the whole path, not the pieces alone. The first uses openpty so there is a real device behind a TComPort. I close the slave so the port opens it by name. I add a recording port first, so choosing the serial line takes a Key_Down in ComboBoxTermPort and the selected index becomes 1. Then I wait for IsTerminalPort to be set. The mark has to read waiting or off depending on Term().Active(), because the active state may carry over from earlier tests. That is also why the checkbox is clicked only if it is unchecked.

Next I write "A\r\n#5F1;#0SHallo\\n;" to the master. The display must end up with exactly that many cells with matching codes. The carriage return must show as symbol 0x240D. The command list must hold two rows: "1 | '#5F1;'" with an empty handled column, and "2 | '#0SHallo\\n;'" marked "x", because the console took channel 0. The console's first block must read " Hallo". The leading space probably comes from how TCons starts a line; I pin it as it stands. Clear must empty both the display and the list. Disconnect must drop the mark to waiting, and unchecking must drop it to off. Afterwards no port may still be marked as terminal port, so later tests start clean.

The second test covers the console through the receive simulation instead of a device. I switch the console on, which should show waiting. I connect with ButtonConnect2 and expect live, while the record mark stays off. Then I enter "#0SEins\\nZwei;" in EditSimulateRecv. The memo must hold two blocks, " Eins" and "Zwei". When I uncheck Active the mark goes back to off. DecodeFrame on a channel 0 frame must then report the frame as not handled, since the console is neither showing nor recording. At the end I reset the simulate field to a neutral frame for the tests that follow.

Edge cases I want pinned: marks after a language switch, which is why SetLanguage calls TerminalSheet->LangUpdate and FCons->UpdateMarks; sheet geometry in LayoutPanels; and screenshots saved under PLEXATO_BINARY_DIR/shots, with the directory made first. The new headers this file needs are QComboBox, QTableView, QTextBlock, pty.h, fcntl.h, unistd.h and the terminal headers.